The benchmark's reported list_folder_seconds and list_folder_and_paint_seconds are measured from the end of the scan, so they also include the engine-only listing run and the view-list fill run that happen in between. The listing-from-the-tree figures are inflated and can't be compared with the other two. Separately, the view-list fill adds rows with repaints active, unlike the real listing, so that number overstates the list's own cost. Both figures should measure only what their names say.

Today the program runs the scan and records t1 at its end. It then times an engine-only ListFolder into engineRows (e0 to e1) and a fill of the view's CMainListCtrl through AddRow (v0 to v1). Only after that does it call pTree->SelectItem(hFolder), take t2, pump messages and take t3. The final figures subtract t1 from t2 and t3, so both tree-listing numbers silently contain the two diagnostic runs. The more diagnostics get added, the larger the overcount.

The fix is to take a fresh timestamp, l0, right before SelectItem and use it as the base for list_folder_seconds and list_folder_and_paint_seconds. I could instead move the diagnostic runs ahead of t1 or after t3. But t1 is also the end of scan_seconds, and the list is reused between runs, so placing a separate start mark is the least disruptive option. scan_seconds keeps using t1 - t0. For the view fill, I wrap the ListFolder call in SetRedraw(FALSE) and SetRedraw(TRUE). The real listing probably holds off repaints the same way, and without that the fill number mostly measures per-row invalidation. Restoring redraw before v1 keeps the re-enable inside the timed span. That re-enable may trigger some invalidation work, which is acceptable. DeleteAllRows still runs after timing.

To check the result, the printed list_folder_seconds should be no longer than list_folder_and_paint_seconds. It should also no longer scale with the engine and view runs. The rows count should stay unchanged, since the list is cleared before the tree selection.